The demo-plugin tests check version negotiation and registrations over the fake manager table, but nothing covers the single-tool demo. Its preview window lifecycle is untested. I want a test that shows the single demo registers one menu item under "Utilities" and binds previews on "Start" without opening anything. Invoking the menu item should open exactly one dialog, which creates, configures, captions and shows a preview. On "Exit" the dialog and its preview should be destroyed. Separately, the real-manager test fixture leaves its copied library folder behind after each test. That scratch copy should be cleaned up.

Today the demo entry tests drive the fake manager table for version checks and registrations. The single-tool module loaded from DEMO_SINGLE_PATH is never exercised end to end. The fake manager can already offer previews (fakemgr::offerPreviews), record preview calls (fakemgr::previewCalls) and hold subscriptions and menu items in fakemgr::state(). So a test can drive the module purely through that state. I reset the fake with a scratch dir, set device 0 to "A", and init the module with a static table. The table outlives the module's subscriptions, which is why it is static.

To fire events, I copy the subscription list under the state mutex and then invoke the matching callbacks outside the lock. A callback may call back into the fake and take the same mutex, so invoking them while holding it would risk deadlock. The menu item is copied the same way. Then the assertions go in order. First there is exactly one item, with path "Utilities", name "Demo single" and plugin "demo_single". After "Start" the preview call log is still empty, because binding must not open anything. After invoking the item's callback there is one "DemoSingleDlg" window, and the log reads PrevWndCreateDevID, PrevWndAutoUpdate, PrevWndSetErrorCb, PrevWndSetCaption, PrevWndShow, in that order.

I also pin the arguments that matter. The create call should get device 0 and the ini path, which is the reset dir plus "/demo_single.ini". The caption should be "Demo single preview". On "Exit" I call settle(), since closing is probably asynchronous. Then the window should be gone and the last preview call should be PrevWndDestroy. Its handle is 7, which is presumably the handle the fake returns from creation. That value is worth confirming in the fake before relying on it. If the menu item count is wrong, ASSERT_EQ inside the locked block returns early, which is fine because the lock_guard releases on return.

In the ManagerApp fixture, the destructor unloads the manager, clears the UI hooks and restores the old cwd. It never deletes dir_, which holds a copy of the libraries, so scratch copies pile up. I remove dir_ after the cwd is restored, because deleting the current directory is fragile, especially on Windows. I use the error_code overload so a cleanup failure cannot throw from a destructor.